When the clock stands still, the window gives no sign of it. This happens with a tick interval of 0, or in a follower window whose leader has stopped. Someone glancing at the dial can't tell a frozen clock from a running one. The window should show a clear indicator under the dial while the clock is stopped, and hide it while the clock runs.

Today Form1 draws the dial, the hands and the two time labels, Label1 and Label2, but nothing reflects whether Timer1 actually ticks. With shared clocks coming in, a follower's own timer is deliberately idle, so its running state has to come from the leader's messages. I'll add a small red label, Label7, reading "‖ 停止中". It is initialised hidden in the constructor, in the Gothic 9 font, transparent, centred and 100 wide. A label fits better than repainting the dial or changing the title, which is reserved for sharing status.

Several other places need to change. placeClockLabels has to position the label relative to DialRadius and DialWidth so it follows resizing. The control table needs an entry for it, not a tab stop, with clicks routed to Form_Click. showClockState sets its visibility: for a follower, from LeaderRunning; otherwise, from !Timer1.Enabled or an interval of 0. Command4_Click calls it after a speed change. Tests should pin that the label is visible at interval 0, hidden at a nonzero interval, and tracks LeaderRunning when following.